Preprocessor error messages copy raw bytes from the effect source straight into the text. This affects unknown directives, unexpected tokens in #if, #error text and include file names. A NUL, an escape sequence, another control character or a stray non-UTF-8 byte then lands verbatim in the message. That can cut the message short, garble a terminal, or leave a log that is not valid UTF-8. Messages should spell such bytes as \xNN in uppercase hex. Printable ASCII and well-formed UTF-8 characters should stay as they are.

Today every message that quotes source text builds it with std::string(text(t)) or the raw path. The unknown-directive message in Preprocessor::directive works this way, as do the "unexpected '…' in #if" and "integer expected" failures in the condition parser, the #error message and "cannot open include file". Whatever bytes the lexer hands back go out unchanged. That is why a NUL, ESC or 0xFF byte ends up in the error string.

I want one helper, printable, that every one of these sites calls. Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate text such as an é in an #error message. So the helper has to accept only well-formed UTF-8 sequences. That means lead bytes 0xC2–0xF4, the tighter second-byte ranges after E0, ED, F0 and F4, which exclude overlong forms, surrogates and code points past U+10FFFF, and a full sequence that fits before the end. Anything else is escaped one byte at a time. A truncated lead therefore becomes \xC3 and the bytes after it are judged afresh. Below 0x80, only 0x20–0x7E pass, so 0x7F is escaped too. For #include, a NUL in the path should fail on its own before any file lookup, because a C-string open would silently stop at it.

The tests should pin down single cases: #\0, #\xFF, a bad byte as an #if operand, and NUL and \x01 after a value in #if. One #error case should mix valid two- and four-byte characters with 0x7F, a lone C3, a truncated E2 82, an ED A0 80 surrogate, F4 90 80 80 past the limit and an overlong C0 AF. An include name that starts with ESC covers the path message.